The bounded IPC frame reader only enforces one deadline for the whole frame. If the peer sends part of a frame and then goes quiet, the read waits until that whole-frame deadline passes, which can be long. The caller that reads presence answers already has a socket timeout setting, but it has no effect on this read. I want the bounded read to also fail when the gap between two received pieces of a frame runs past a limit. The caller should set that limit from its socket timeout. The existing deadline, abandon behaviour and reader rules stay in place. Tests should cover the new failure.

Today `read_ipc_frame` with a bound takes a deadline, an `abandon` callback and a `check_every` interval. `read_exact_until` loops over `poll`. Each pass asks `abandon` first. It then computes the time left until the deadline, returns `Failed` when nothing is left, and polls for the smaller of that remainder and `check_every`. Nothing tracks when bytes last arrived. Half a header followed by silence therefore holds the reader until the frame deadline. In `Attempt::read_answer` that deadline is `settings.frame_timeout`, and `settings.socket_timeout` plays no part in it.

The fix is a second bound: the longest silence allowed between two pieces of the frame. I can't just add another trailing parameter to a signature that already has a defaulted one. Callers would be stuck passing positional arguments in the right order, and the tests already show the cost of that: every call that never abandons still has to pass a callback that always answers false, because `abandon` has no default. So I'm gathering the bounds into a `FrameWait` struct with designated initializers. It holds `deadline`, `silence` with a 5,000 ms default, `abandon` as a possibly empty `std::function`, and `check_every` with a 100 ms default. That way a test can write `{.deadline = ...}` and get sensible defaults for the rest. The function becomes `read_ipc_frame(int fd, const FrameWait&)`, and the helper gets renamed to `read_exact_within`.

Inside the loop I keep a `heard` timestamp. It starts when the helper begins and is reset after every successful `recv` that adds bytes. The remaining time becomes `min(deadline, heard + silence) - now`. The existing `left <= 0` check then covers both limits and still returns `Failed`, and `FrameReadEnd`'s comment should say that a silence counts as a failure. The helper is called separately for the header and the payload, so `heard` restarts when each of those reads begins. That is probably fine, because the gap between them is only local processing. The abandon check still runs first on each pass, so abandoning takes priority over either timeout.

There is one edge case for the abandon test. It waits 200 ms before switching `off`, so its silence must be longer than that. Otherwise the read could fail on silence before it is abandoned, if the default were ever shortened. I'll set `.silence = 60s` there explicitly so the test only depends on `abandon`. The drip test feeds bytes every 1 ms and the slow drip every 20 ms. Both gaps are well under the 5 s default, so those tests keep checking the whole-frame deadline: the slow drip still fails against its 300 ms deadline.

Besides the header and source, `Attempt::read_answer` has to build a `FrameWait` with `.silence = settings.socket_timeout`. The header's `FrameReadEnd::Abandoned` comment should refer to the wait's `abandon`. Any other callers of the old four-argument form need a search, and I'd expect them to fail to compile until they're updated.

For tests, the existing calls move to the struct form, and in `PresenceFrames` the `soon` lambda returns a `FrameWait`. The new test writes the first five bytes of an encoded `{}` frame, which is part of a header, and then sends nothing more. It reads with a 600 s deadline and a 200 ms silence and expects `Failed`. Because the deadline is far away, only the silence limit can end that read, so the test pins the new behaviour without depending on fine timing.